The command-line integration tests each carry their own copy of the same harness. That copy starts the simulated units, launches the CLI binary with a prepared environment in a temporary directory, and collects its exit status and output. The copies have begun to drift. The status tests pass "--language en", the hostile-input tests force a Windows code page and only pass the unit port when a server exists, and the config tests do neither. Fixing or extending the harness means editing every copy. I want one shared harness that each suite configures for its own needs.

Right now the status, config and hostile suites each define a CliRun struct, a QTemporaryDir, a SimServer pointer, startUnits() and cli(). startUnits() parses simulator options with "--port 0" appended, then starts the server and asserts on failure. cli() builds an environment with TRENNIC_INTERFACES=lo and TRENNIC_TICK_MS=50 and removes TRENNIC_PASSWORD. It runs the binary at TRENNIC_CLI_PATH with stdin from the null device, and waits in a local event loop with a 120-second timeout so the in-process units can still answer. The copies differ only in small ways. The status suite appends "--language en" to the global arguments. The hostile suite adds TRENNIC_CODEPAGE, takes extra environment entries per call, and leaves out --unit-port when no server is running. The config suite always dereferences the server.

I'm moving all of this into a shared CliFixture in support/cli_fixture.h, with CliRun in the testing namespace. The per-suite differences become data, not code. A globalOptions member holds arguments placed ahead of the command, and an environment member holds entries to insert. Each suite sets these in its constructor: CliStatus sets {"--language", "en"}, and CliHostile inserts TRENNIC_CODEPAGE=windows-1252. I prefer this to virtual hooks or more parameters on cli(), because the variation really is just a few strings.

For edge cases, the shared cli() must keep the hostile suite's guard and omit --unit-port when server is null. It is probably cleanest to put globalOptions after --settings and --unit-port, so the status suite's argument order stays the same. Helpers that read fixture state, such as mac() and received(), stay in their suites and now use the inherited server and dir. I still need to check whether any hostile test passes per-call extra environment, and keep that overload if so. The build must also add the support directory to the test target. The existing tests are the check: they should pass unchanged against the shared fixture.